When a screenshot is taken under Wine, the OpenGL views of our own windows get pasted into the picture even where another top-level window sits in front of them. That window may be one of ours, such as a dialog or tool window, or it may belong to another program. The view's last frame then overwrites the window that should be visible on top, so the capture no longer matches what the user sees. The pasted GL frames should cover only the parts of the screen where the view is actually visible. Any top-level window stacked in front of it should stay intact in the capture.

Today pasteOpenGlFrames walks the top-level windows with EnumWindows. For each one that belongs to this process, collectFromTopLevel checks the window itself and its children for a pixel format that is in use. Every view that is visible and inside the captured rectangle is collected. For each view I read its last frame and paste it over the parts that uncoveredParts returns. uncoveredParts takes the system region of the view's DC through GetRandomRgn with SYSRGN and splits it into rectangles. The idea is that the system region already excludes everything that covers the view.

Under Wine that assumption fails. Each top-level window paints into a picture of its own, so the system region is clipped only by windows inside the view's own top-level window: siblings, children, and the parent's own areas. A different top-level window in front, whether ours or another process's, does not reduce the region at all. So the GL frame is pasted straight over it. The clipping by other top-level windows has to be done by hand.

EnumWindows reports top-level windows in z-order, front to back. While walking, I can keep a list of the screen rectangles of every visible top-level window seen so far. When a view is found, I copy that list along with the HWND, so each view knows exactly which windows lie in front of its own top-level window. This has to include windows of other processes. We can't read their frames, but they still hide ours, so the process check now controls only where we look for views, not what counts as covering. Invisible windows are skipped before anything else, since they hide nothing. The view's own top-level window is pushed only after its children have been collected, so it never clips itself. Its own overlap is already handled by SYSRGN. uncoveredParts then subtracts each of those rectangles from the region with RGN_DIFF before splitting it. The other obvious route would be to rebuild the whole visible region myself from the window tree and drop GetRandomRgn. That would throw away the correct in-window clipping Wine already gives, so I keep it and only add what is missing.

Some edge cases. The rectangle from GetWindowRect is the whole window, so a non-rectangular or layered top-level window in front clips a bit too much. For a screenshot fallback that seems acceptable. Children of an earlier top-level window don't need their own entries, because they are normally inside their parent's rectangle. Copying the list for each view costs a vector per view, but there are few views and few windows. Because OpenGlWindowSearch gains a member, its aggregate initialisation in pasteOpenGlFrames adds an empty entry. Every caller of uncoveredParts must pass the list; probably pasteOpenGlFrames is the only one, but that still needs a check.

A test should place one of our own top-level windows over part of a GL view and check two things. The capture should show that window over the overlap, and the GL frame should still appear everywhere else. The same check should be repeated with a window from another process. A view behind nothing should still be pasted over its full uncovered region, and an invisible window in front must not cut a hole.